Windows come up at whatever size they are asked for, even when the size comes from outside, such as a saved record. A huge or zero or negative side leads to buffers the renderer cannot make, or to hundreds of megabytes of pictures. Resizes have the same problem. Showing the picture also happens from the cleanup at the end of XOR or overlay drawing, and any failure there escapes a destructor. Closing a window can throw in the same way. Sizes should be kept within what the renderer and a sane memory budget allow, with a report. Showing and closing should never let an error escape, and a GIF save whose picture cannot be read should fail cleanly.

Today the OGLWindow constructor passes width and height straight to GfxCreateWindow. Resize stores whatever it gets, then sizes the buffers, viewport and projection from it. Nothing checks the size against GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS. A side of 0 or a negative number goes through as well. Present reads the front buffer and builds the picture with no guard, yet it runs from scoped restorations of the drawing state, which are destructors. An allocation failure there means an exception leaving a destructor. The window's destructor, which stops the system window and deletes buffers, has the same exposure.

I'll add a kOGLLargestWindowSide of 8192 as a program cap, since 8192 x 8192 already costs around 700 MB of buffers. OGLLargestWindowSide() returns the smaller of that cap and the renderer's limits. It needs the GL context open; without one it returns the cap. Sides are held to the range 1 to that largest side. The constructor holds the size once, before creating the system window, and reports it through msgprintf when it changes anything, because every buffer follows from that size. Resize holds silently, since the window system drives it.

I won't make Present itself noexcept and let the program terminate. Instead the body moves to a private PresentPicture, and Present wraps it in a catch that calls QGLReportCaught. The destructor gets the same treatment. ReadToGif catches a failed read-back, reports it and returns failure like any other writer error. These header comments need updating to state the new contracts.

Tests should pin down these cases:
- Sides of 0, negative, or above the largest are clamped, and the report names both sizes.
- Without a context the largest side is 8192.
- A renderer whose limit is below 8192 lowers it.
- Present and the destructor swallow an allocation failure.
- ReadToGif returns non-zero when the read-back throws.